Several places split a comma-separated setting or environment value by hand: the saved host names, the local addresses list, the DNS addresses, the printer's document formats and the DNS form field. Each copy differs a little. Some drop empty pieces and some do not, and their loop bounds differ. Joining lists back into text is also repeated. The goal is one shared way to split and join such lists, so that every caller behaves the same and edge cases stop drifting apart.

In configureAccess there are two separate loops. The host-name loop runs while `start < values.hostNames.size()`, skips empty pieces, lowercases each name and stops adding at ACCESS_HOST_NAMES_MAX. The local-addresses loop over the environment value runs while `start <= text.size()` and does not skip empties. An empty variable, a doubled comma or a trailing comma therefore hands an empty string to access_parse_network, which presumably just rejects it. Elsewhere rememberHostName, dnsRegistration and split_formats carry near-identical copies. The web form's addressList splits on both comma and space. setDnsRegistration and rememberHostName each rebuild the comma-joined text by hand. Patching each copy would keep the duplication, so I'd rather add one small text-list helper with a split and a join. The split defaults to comma, takes an optional set of delimiters for the ", " form case, and always drops empty pieces. Every caller then uses it.

In this function the caps (ACCESS_HOST_NAMES_MAX, ACCESS_NETWORKS_MAX) and the lowercasing stay where they are. Only the tokenising moves. The one behaviour change is that empty local-address pieces never reach access_parse_network. That should be harmless, but I'll check the parser doesn't give an empty string a meaning. Tests for the helper should pin down that empty input gives an empty list. They should check that leading, trailing and doubled delimiters produce no empty entries, that multi-character delimiter sets work, that whitespace is not trimmed, and that splitting then joining reproduces a clean list.